A client can send a DATA_B3_RESP whose Data handle answers no DATA_B3_IND that the CAPI library is still holding. When that happens, the library (Debian's, at least) aborts the whole process, and the bridge goes down with it. The bridge should catch such a response itself and refuse it with an error reply, so the library never sees it and the process keeps running. The check has to be correct across DISCONNECT_B3 and a fresh registration too, so that valid responses still go through.

Right now handle_put copies the message into put_staging_buffer. It only steps in for DATA_B3_REQ, where stage_b3_payload can refuse the request. Every other message, responses included, goes straight to capi20_put_message. The existing put test even asserts that a DATA_B3_RESP with an arbitrary handle passes through untouched and gets result 0, and that test row has to go. Against the library, such a response kills the process. The fake library is learning to abort the same way, so tests can exercise this.

To refuse a response, the bridge has to know which DATA_B3_INDs it has handed out and not yet answered. That means the get path has to record the Data handle and NCCI of each one, which I assume incoming_data provides via answer_data_b3_ind. I add a check_response step for any message whose subcommand is RESP, run against the staged copy, since those are the bytes the library reads. For a DATA_B3_RESP, the message must be at least data_b3_resp_size long and must answer an outstanding indication. Otherwise I reply info_not_in_current_state (0x2001) and stop. A DISCONNECT_B3_RESP clears everything held for its NCCI, because the library stops holding them there too. When handle_open registers successfully, I clear everything with forget_all_data_b3_ind. The library also drops indications when it hands out DISCONNECT_IND for their PLCI. That probably belongs in the get handler, and it still needs a check. I fold the refusals into one shared reply path instead of returning from two places.

Tests should cover several cases. A response matching a delivered DATA_B3_IND passes. An unknown handle, a handle answered twice, or a message that is too short gets 0x2001, and the library is never called. After DISCONNECT_B3_RESP, a late response is refused.